When no monitor is found, the saver has no window for input to reach, so it locks on its own. If the locker then fails to start, or exits with failure, nothing ever tries again and the session stays unlocked indefinitely. In that case the saver should keep retrying about once a second until a locker stays up, and say so.

Today `lock_now` calls `start_locker` once, when `lock_after_seconds_ >= 0` and no locker has started. A failed start is only reported. A failing locker in `locker_exited` is reported with "the saver stays on screen" and the state goes back to running. That works when a saver window is covering the screen, because the next input tries the locker again. When `run_saver` took the no-monitor path, though, no input can arrive, so the screen is neither covered nor locked.

I'll track that `lock_now` was used with an `uncovered_` flag. In that mode both failure paths go to one retry helper. It reports that the session is not locked and arms a timer for `kUncoveredRetryMs`, which is one second. When the timer fires, it starts the locker again if none is up. I'm not retrying from the ordinary path, because there the next input already does it. I'm adding `locks()` so `run_saver` uses the same test.

The existing `attempt_` counter should keep a failed locker's grace timer from quitting. The harness needs to record timer durations instead of asserting the grace value. The test should pin down, in order:
- the report lines;
- the retry interval;
- no quit when the stale grace timer fires;
- a quit only after a locker that stays up reaches its own grace.